Today the result file is saved by building the whole XML document in memory first, then writing it out. On a big walk that costs a lot of memory on top of the result map. I want the file written one record at a time, byte for byte the same as before for every kind of value and code set. A write that fails part way, for example on a full disk, must leave the previous result file untouched, leave no stray temporary file, and report the usual output error. Tests should hold both promises in place.

The writer change itself lives elsewhere. This test file has to prove two things about it: that writing record by record gives exactly the file the whole-document path gave, and that a failure in the middle does not harm the previous file. The fixture already has what I need: the `Write` helper, the map `m_map`, `m_setCrTextKeys`, `m_strCharset`, the temp directory and the captured console text. I will include a shared test header for the reference writer, `WriteWholeDocument`, which builds the full document from the same map, CR-text key set and charset. Another test file also uses it to compare real walks.

For the equality test, a small lambda writes "h", writes the reference next to it, and compares the two files with `ReadAll`. It labels each failure with the case name. I want the empty map checked first, because an empty file is easy to get wrong when the header and footer are emitted separately.

The escaping case needs the awkward inputs. Every byte from 1 to 0x7F goes in a value and also in a key. I add XML metacharacters, a `]]>` and a comment marker, and CR line ends in a key marked as CR text. I also add Base64-style CRLF lines, an empty value and an empty key. One value holds an embedded NUL, and nothing after the NUL is written. One text is exactly 256 bytes: "x" plus 85 three-byte characters, so any cut at 256 falls between characters. Any divergence in escaping or conversion between the two paths should show up here.

Next come replaced values, made longer, shorter and empty. I add 20000 extra records so the writer's buffer fills and flushes many times; that is where streaming bugs usually hide, at the buffer seams. Then I clear the map, switch to ISO-8859-1 and write Latin-1 bytes, to check that the code set change goes through the streaming path too.

The failure test needs a real full disk. A 256 KB tmpfs does that, but mounting needs root, so the test skips otherwise. First I write a small result successfully and record its bytes. Then I add 20000 records with 60-byte values, roughly 2 MB, far more than the disk holds. The writer will fail either at a buffer flush or at the commit, depending on where the limit is hit. Either way, `Write` must return false and the console must read exactly "output error\n". The old h.xml must equal what was there before. The directory must hold exactly one entry, which proves no temporary file was left behind.

I point `g_strBaseDir` at the tmpfs for that test. I should check that the fixture resets it afterwards, so the later tests are not affected. I also need to confirm that `ReadAll` accepts both a filesystem path and a string, as I use it both ways.